The comment that describes drawShownPart sits in the wrong place. It comes before the anonymous namespace and so reads as if it described that block or the helper inside it, while the function it documents comes after. It should sit right above drawShownPart so readers can find it.

Right now, after placementDrawable, there is a two-line comment saying it draws the shown rectangle of a picture of `natural` millimetres from `image` at `pxPerMmX` × `pxPerMmY` pixels per millimetre. Then comes the anonymous namespace, with its own comment about how a PDF keeps a copy of the image part it is given, and then drawImagePart. The first comment is about drawShownPart, but it is cut off from that function by the whole namespace. A reader might take it for a description of drawImagePart, or of nothing at all.

The fix is to move those two lines, unchanged, to just below the closing `} // namespace`, directly above drawShownPart's signature. I am not rewording them, and nothing else in the file changes. I could move drawShownPart instead, but it uses drawImagePart, so the helper has to stay first. There is no behaviour to test. The header's comment tidying elsewhere is the same kind of cleanup.